Archive catalogue files are loaded from two places, the cloud catalogue table and a stored catalogue file buffer. Today there is no single, documented way to turn either into an archive file object. A bad or missing field can slip through. NaN numbers can also break the sort order that every set of archive files relies on. Loading should be uniform and strict, and a damaged entry must not corrupt the ordered sets.

Today OpenDataArchiveFile only carries its fields, the flags previous_job and downloaded, and bounds(), which fills the outline rectangle. ODAFileCompare orders files by object text, then centre frequency, then start time, then index. Nothing in the header says how a file gets built from a catalogue table item or from a file buffer, so each caller probably does its own conversion. The comparator also says nothing about NaN. With a plain less-than, NaN is unordered against everything, so the order stops being a strict weak ordering, and sets keyed on it can misbehave.

I'll add two static factories. from_item takes an AttributeMap, which means including the attribute_value header. from_fb takes an fb::OdaFileEntry, which a forward declaration covers, so the generated header stays out. from_item requires every key and lets std::out_of_range and the std::stod / std::stoull errors escape. A negative text for an unsigned field must be rejected rather than wrapped, which stoull alone would do, so I need an explicit check. from_fb assumes a verified buffer and reads absent scalars as 0 and absent strings as "". Both set index 0 and the flags false, and both fill the outline. The comparator must put NaN after all other values and treat two NaNs as equal. Tests should pin down a missing key, a negative unsigned text, an absent flatbuffer field, and NaN ordering inside a set.